The read-failure message test only works against the local SQLite file. When the test suite runs against the database server, it fails in two places. First, it issues `PRAGMA foreign_keys` statements, which the server does not understand, and the server already enforces references anyway. Second, it expects the technical box to carry SQLite's numeric code and the table name in its exact case. On the server, the box carries the server's error state instead, and the engine may change the identifier's case. The test should pass on both backends and still check the same user-facing behaviour.

The test builds a parent/child pair and turns on foreign keys with a PRAGMA. It checks that deleting the parent gives the short "other tables reference this record" message, then turns the PRAGMA off again. Next it selects from a missing table. It expects the general "数据库操作错误" message, followed by an Error-kind technical box that starts with "TDatabaseError:ErrorCode: (1,1,0,1)\t" and contains "NO_SUCH_TABLE". Every one of those assumptions is SQLite-specific. On the server the PRAGMA fails, so the QVERIFY fails before we ever reach the behaviour under test. The server reports an undefined table as state 42P01, not SQLite's code tuple. It also folds unquoted identifiers, so an exact-case match on the table name would probably miss.

I ask TTestDatabase::OnServer() once and branch only where the backends really differ. On the server I skip both PRAGMA statements, since references are always enforced there. The delete-refusal expectation stays identical on both backends, which is the point: the friendly text must not depend on the engine. For the missing table I expect the prefix "(42P01)" on the server and keep "(1,1,0,1)" on the file. I match the table name case-insensitively. I switch the prefix check to QVERIFY2 and print the actual text, so that a prefix mismatch on either backend shows what came back. I keep the prefix check rather than only checking for the name, because the code inside the box is part of what users report.

This relies on the message code putting the server's error state in the code slot and the engine's own words after the tab. Nearby, the write-refusal path now gets its fallback text from EngineWords(error) rather than databaseText(), so both places should produce the same engine text. It is probably worth checking that helper for both backends.